Opening a server's files in an SFTP file manager only works when the SftpFileManager setting names a program. Left empty, it just reports that the manager is missing. On a Linux desktop that already has a file manager handling sftp:// addresses, that program should open the address instead of the user having to configure one.

Today the shell header offers only hasMailHandler. Its implementation asks xdg-mime for the default handler of x-scheme-handler/mailto. The Recorder swaps in a no-argument query that returns its mailHandler field. RunWinSCP needs the same kind of question asked for sftp. Rather than copy the mailto query, I'll generalise the hook to take a scheme string, so one function runs xdg-mime for any scheme. hasMailHandler and a new hasSftpHandler become thin wrappers over it. Recorder then stores a std::function<bool(const QString&)> as previousHandlerQuery_ and gets an sftpHandler flag, true by default like mailHandler. Its fake answers mailHandler for mailto, sftpHandler for sftp, and false for anything else.

When no command is set, RunWinSCP should ask hasSftpHandler first. If there is no handler, it should show a message naming the desktop's program. Otherwise it hands the sftp:// address to openUrl. Tests should check both Recorder answers. A real xdg-mime run should also be checked against a scratch XDG environment, first with no handler, then with a .desktop entry set as the default for sftp, while mailto still reports none.